Every servo-reporting command in caltrim-cli repeats the same setup of an empty "servos" list in its report. Adding a command also means editing both an enum and a dispatch switch. I want each command declared and wired in one place, with no change to behaviour or output.

Today ReadOffsets and WriteOffsets each build an Outcome and set report["servos"] to an empty JSON array before doing anything else. Backup, Restore, Move and Reset do the same. I'm pulling that into one shared helper in the outcome code, ServoOutcome, which returns the prepared Outcome, so every caller gets a report with the same shape. Fields that only some commands add, like Restore's "dryRun", stay in those commands. Nothing else in these functions changes.

At the same time, CliOptions::command changes from an enum to a pointer to the command function, and each parser callback stores that pointer. That removes main's switch. A null pointer still gives "no command given" with kExitBadInput. CliOptions.h needs a forward declaration of Outcome.

A test should check that read and write still emit an empty "servos" array when no servo answers or when the input is rejected early. It should also check that running with no sub-command still fails with kExitBadInput.